A runaway or careless program can still take the interpreter down instead of stopping with a message. A loop whose body does nothing can spin forever without tripping the endless-loop report. Doubling a string in a loop, or declaring or indexing an array with a huge size, keeps allocating until memory runs out. Integer `^` and `For` steps that leave the integer range rely on conversions with no defined result. Each of these should end in a clear runtime error that names the line, or give a defined value, so one bad program cannot hang or crash the player.

Today the step counter only advances in RunStmt, once per statement, and the Do-style loop also counts after each pass. `While`, `Repeat` and `For` only count what their bodies run. So an empty `While 1 : EndWhile` or an empty `For` never reaches stepLimit_ and never calls ReportEndlessLoop. I'll move the check into a small CountStep(stmt) helper and call it once per iteration in While, Repeat and RunFor. That way even an empty body moves the counter. RunStmt and the existing Do-loop check call the same helper, so the rule lives in one place.

Memory is the second gap. String `+` builds left.text + right.text with no bound, and RunDeclare passes whatever length it evaluates straight to MakeArray. Ref grows an array to fit any non-negative index by pushing default values. I'll cap one string at 64 MiB and one array at 10,000,000 as its last index, since elements run from 0 to length. The concatenation check goes before the new string is built, and it reports the limit in MiB. RunDeclare fails with the array's name and both numbers. The global pre-pass in Run only pre-sizes an array from a literal when the literal is within the limit. Otherwise it passes -1 and leaves the size to the runtime declaration, which then probably reports it. Member arrays are not sized through RunDeclare, so Ref needs its own check before it grows an array past the limit. I'm putting that check only on the growth path, so normal indexing costs nothing extra.

I'm not going to add a global memory budget. Plain per-value limits are simpler, cheap to test, and give a message a user can act on. A program can still hold many large values, but the common runaway cases all grow a single string or array.

The arithmetic fixes are about conversions that have no defined result. Integer `^` computes std::pow in double and casts to int64. When the power is NaN or beyond the int64 range, that cast has no defined result. I'll map NaN to 0 and clamp at the int64 edges before calling wrap, so the existing truncation to 32 bits then gives a fixed answer. The comparison uses 9223372036854775807.0, which rounds to 2^63, so `>=` catches exactly the values that do not fit. In RunFor, the integer counter adds llround(step) to the current value. I'll do that addition in unsigned 64-bit and narrow through uint32 to int32, so it wraps in a defined way. The real counter path stays as it is.

Other files move the same way. The string and math commands get checked text-to-number and float-to-integer conversions plus a 64-bit Mod. The resolver folds unary minus with unsigned negation. The parser limits nesting depth, which protects the recursive interpreter as well. This file needs `<limits>` for numeric_limits.

Tests should pin these down. An empty While, Repeat and For each end in the endless-loop error. A string doubled in a loop fails with the MiB message instead of exhausting memory. `Dim` above the limit, as a literal global and as a computed local, gives the named error, and a size exactly at the limit is still accepted. A member array indexed past the limit fails, while one indexed just within it grows. Integer `^` with a huge result, and a For with a huge integer step, give repeatable values with no crash.